Converting TDateTime values to their stored text form goes through printf-style formatting twice per call when milliseconds are present, plus a copy between a temporary buffer and the string. DateTimeToStorage runs for every date value written, so this overhead adds up on large writes. I want this conversion to be cheaper while producing exactly the same text as today, including the millisecond suffix, rounding and negative-date handling.

DateTimeToStorage rounds the value to whole milliseconds once, splits that into days and a millisecond-of-day, flips a negative remainder to positive, and decodes the day count with DecodeDate. It then formats "YYYY-MM-DD HH:MM:SS" with snprintf into a 40-byte buffer, copies that into a std::string, and if the milliseconds are non-zero calls snprintf again for ".mmm" and appends it. Parsing a format string at runtime and the extra append are the main cost for what is a fixed-layout, all-digits output.

I'll write the digits directly: a small helper in an anonymous namespace that fills a fixed number of zero-padded decimal digits right to left and advances a char pointer, with the separators written by hand in between. The longest output is 23 characters, so a 24-byte buffer is enough, and the string is built once from the buffer range. I'm keeping the rounding and days/ms split as they are; the negative-ms handling just becomes a const expression with the same result. I prefer this over std::to_chars, which doesn't zero-pad and would still need padding logic per field.

The fixed-width helper only behaves like %04d/%02d for non-negative values that fit in the width. Hours are below 24 because ms is under 86400000, and minutes, seconds and milliseconds are bounded too. Year is the field to look at: a negative year or one above 9999 would not format the way snprintf did, so I still need to check what range DecodeDate can return for the dates we accept. Tests should pin exact strings for a plain date, a value with milliseconds, a value with zero milliseconds (no suffix), the 23:59:59.9996 rollover into the next day, a negative date, and a low year such as 0001 to confirm padding.